The hand-run tool that saves pictures of the Design menu's dialogs covers only Goal Seek and Optimise. Design > Limits… has no picture, so its look at each screen scale cannot be checked or put in the documentation. I want the tool to also produce a picture of the Limits dialog filled with a realistic set of the plant case's limits and an accepted warning. The dialog should also stay on screen a few seconds longer, so it can be captured from the screen as well.

Today the program shows the main window and types 350 into the third box. It then fills Goal Seek and Optimise and saves goal-seek-xN.png and optimise-xN.png in the folder given as the first argument. I will keep that path as it is. A second argument, "limits", will select a separate run that captures only the Limits dialog as limits-xN.png under the same folder and scale naming. That way the setup for the plant questions is shared and not copied into another program.

The main difficulty is that EditLimits opens a modal dialog and does not return until the dialog closes, so nothing after the call can reach it. I will schedule work before making the call. A single-shot timer at 1500 ms, on form1, runs inside the modal loop, gets the dialog through OpenLimitsDialog, grabs it and saves the PNG. It then schedules a second timer at 6000 ms that rejects the dialog, which leaves it on screen for a screen capture. That rejection is what lets EditLimits return. I will not use the tests' modal closer because that closes the dialog right away. If OpenLimitsDialog gives nullptr, or saving fails, the program exits with 1.

For content I need the CaseDocument, which I find as a child of form1. I give it two limits parsed with ParseLimit, TemperatureRise<=30 and Barrier1ShearStress>=120, and I accept the NegativePressure warning, so the picture shows both parts of the dialog. This is a by-hand tool and not a CTest test. The check is that it exits 0 and writes a picture whose rows match those limits and that warning.